The SSE2 check that classifies name bytes (letters, digits, '-' and '_') costs two signed compares and an AND for each of the letter and digit ranges. The scan runs on every header name, so I want this classification cheaper while it still agrees exactly with `is_common_name_byte` for all 256 byte values, in both vector steps and the scalar tail.

Today `common_name_bytes` folds case with an OR of 0x20, then tests the letter range as folded > 'a'-1 AND folded < 'z'+1. It tests digits the same way on the raw bytes. That is four compares and two ANDs. It is correct because signed compares make bytes 0x80 and above negative, so they fail every lower bound. The cost is the bound pairs. A range check can be a single compare if I shift the range so its start lands on -128. Adding 0x80 - Lo moves [Lo, Lo+Width) onto [0x80, 0x80+Width), which as signed bytes is [-128, -128+Width). Every other byte wraps to -128+Width or higher. One add and one `_mm_cmplt_epi8` against 0x80 + Width replace the pair. I put this in a small template `in_range<Lo, Width>` and use it for letters with width 26 and for digits with width 10. The '-' and '_' equality checks stay as they are.

The edge cases are the bytes just outside each range ('@', '[', '`', '{', '/', ':'), what case folding does to them, and the high bytes, which now rely on wraparound rather than on being negative. The existing random test samples only a fixed alphabet. So I add an exhaustive test: every byte value at every position of a 40-byte run of 'k'. That covers both 16-byte vector steps and the tail. The test asserts that `name_run` returns 40 or the position, exactly as `is_common_name_byte` decides.